Pressing "check for updates" while a download or an install is still going re-queues a check of every target. That rewrites every row of the update table under the running work. A recheck should be refused while any job runs or any entry is busy, so in-flight work is left alone.

Today CheckAll returns early only when the session is not started, is stopped, has an unusable config or has a targets problem. Nothing stops it while a download or install job is queued or running, or while an entry is in a busy state. A check resets every row, so it can clobber an entry that is mid-transfer. CanClose already walks entries_ under mutex_ and decides whether each state is settled. That is the right "is anything busy" test, but it takes the lock itself, and CheckAll already holds it.

I'll split CanClose into a public wrapper that locks and a private CanCloseLocked that holds the loop. CheckAll then also refuses on !CanCloseLocked(), running_, or a non-empty jobs_. Checking the jobs as well covers the window where work is queued but no entry has changed state yet. The header comment on CheckAll should say it refuses in these cases. A test should start a download, call CheckAll, and assert the entries keep their states and no check is queued. After the job finishes, CheckAll should work again.